Forms in the app get centred on screen in inconsistent ways. The date/time calendar does its own screen-geometry arithmetic, while the splash, connect dialog, PDF viewer and main menu use a shared helper. Every form should centre through one common routine, so placement behaves the same everywhere and stays maintainable.

Right now DateTimeCalendar::Initialise ends by asking for screen(), and if it gets one, it takes that screen's geometry() and moves the widget so it sits in the middle, computing the x and y offsets by hand. It is the only form doing this inline. The splash, OracleConnect, PDFViewer and the main menu host all call centreOnScreen from the window_centre header. So there are two centring implementations that can drift apart. For example, the calendar's inline version quietly does nothing when screen() returns null, and whether the helper behaves the same way still needs a look.

I'm consolidating on a single CenterForm that lives in foundation/utilities.h. Every caller switches to it, including the four that currently include window_centre.h. In the calendar I replace the screen block with one call and drop the QScreen include, which nothing else in that file should need. Initialise still ends by centring after CalcDateTime, so the ordering doesn't change. Whether window_centre.h can then be deleted depends on any remaining users, so I'll check. A test should confirm that CenterForm places a sized widget centred within its screen's geometry and doesn't crash when the widget has no screen.